The h5py gzip baseline in the benchmark runs under whatever "python3" is first on PATH. When that interpreter, such as a virtualenv or Homebrew one, lacks h5py, the baseline silently returns -1. It should run under the Python that the script itself names.

Right now h5pyBaseline starts "python3" and passes the script path as its first argument, followed by strOutput and the ".h5py.h5" sibling path. That means the script runs under whichever python3 comes first in PATH. That interpreter often has no h5py, because h5py is installed with the system's Python. When the import fails, the exit code is nonzero and the function returns -1.0, so the baseline just disappears from the comparison, and only the Python error forwarded to stderr says why. The script's own first line already names the interpreter it wants.

I could hard-code a full interpreter path in the C++, but that would repeat what the shebang already says, and it would go stale on other machines. Instead I will start the script directly and pass only the two path arguments. Its interpreter line then picks the system Python, and the code keeps a short comment explaining that choice. For this to work, the script must have its execute bit set in the source tree, and its first line should name the system interpreter. Both still need checking. A run of the benchmark should show that the baseline returns a positive value even when an h5py-less python3 comes first in PATH.